Importing school data from a hostile path such as a device, a FIFO or another non-regular file can hang or read without bound. Both the import and the guessing of the file type should refuse such paths at once, with a clear "cannot be imported" message and no guessed type, just like the program's other readers.

Right now LeseQuelle checks existence and directory-ness through QFileInfo, opens a QFile, and enforces MaxBytes through f.size(). A character device reports size 0 and never ends, so the size check passes and readAll runs forever. A FIFO blocks on open. ErrateArt opens the path with a plain QFile and reads up to 64 KiB, which can also block. The existing test that walks over hostile paths already covers TextDatei and IniLesen, so the school-data reader should go through the same shared reading functions, Dateisystem::LiesDatei and LiesAnfang. Those refuse non-regular files and count the bytes actually read. Writing another size check by hand inside quelle would repeat the same mistake.

I map each result kind to a message. A directory keeps "Das ist ein Ordner, keine Datei.", other non-regular files get the shared KeineNormaleDatei text, and a too-large file gets a message without the MB figure, because the true size is no longer known. The open errors now come from the shared reason text, so probably other expectations change as well. The loader test now expects "gibt es nicht." In the hostile-path test I check that LeseQuelle's Fehler starts with "Die Datei „%1“ kann nicht importiert werden." and that ErrateArt returns nullopt.